String comparisons in the interpreter are not all charged against the instruction budget. Ordering two strings with `<`, looking up a string key in a map, the `in` test, switch-case equality, matching named arguments, and interning a dynamic send name can each walk an arbitrarily long text for free. A script can therefore do unbounded work inside a tight budget. Only plain equality charged for bytes so far, and it charged the full length even when the texts differ at the first byte. Every byte-by-byte walk over string text should be charged for the work it does, so the budget bounds it.

Today `Less` compares two strings with a bare `std::memcmp` over the shorter length. `KeyEquals` takes no VM at all, and its string case ends in a plain `memcmp` once length and hash match. `MapFind`, `MapSlot`, `Contains`, `GetIndex` on maps and on argument names, and `I_SWEQ` all reach `KeyEquals` and so charge nothing. `EqualsDepth` is the one caller that charges: it adds `length * kUnitsPerByte` up front whenever the objects differ and the lengths match. That overcharges when a mismatch comes early, and it still lets every other caller through uncharged. `NameIn` interns without charging, and `RareSend` copies its body inline instead of calling it.

I want one place that does the byte comparison and charges for it. I will add a `CompareBytes(vm, a, b, n)` that behaves like memcmp but walks in 4096-byte blocks and charges each block before comparing it. Texts that differ early then cost only the blocks that were looked at, and a budget that runs out stops a long walk partway rather than after the fact. `KeyEquals` gains a `VM&` parameter and uses this helper. That change ripples to `MapSlot`, `MapFind`, `MapSet` and `MapErase`, which must pass the VM through. The up-front charge in `EqualsDepth` goes away so it is not counted twice. In `Less` I skip the walk when both sides are the same object, which matches the shortcut `KeyEquals` already has.

Interning has to hash and compare the whole name, so `NameIn` charges `length * kUnitsPerCharByte` before calling `Intern`. `RareSend` then calls `NameIn` for `I_SENDN`/`I_SENDNQ` so the two paths cannot drift apart. The type error for a non-string name stays the same, because `NameIn` raises the same message before it charges. `ChargeWork` presumably raises when the budget is exceeded. Callers of `KeyEquals` inside map code must therefore tolerate a raise mid-lookup, and I should probably check that nothing is left half-mutated. `MapSet` charges through `MapSlot` before it inserts, so a raise there happens before any change. I still need to look for any other `KeyEquals` or `MapFind` callers elsewhere and update them.

Tests should check several cases under a small budget. Ordering, map lookup, `in`, switch and named arguments on two long, equal-length strings that differ only near the end should run out of budget. The same strings differing at the first byte should not. A dynamic send with a huge name should be charged as well. Comparing a string with itself should stay cheap.